A few statements in the script interpreter's evaluation code do not follow the project's formatting style. The post-increment variable selection in evalForm and the applyBinary call in compoundForm run long or align awkwardly. The wanted outcome is conforming formatting with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Two statements in this file are out of step with the formatter's output. In evalForm, for PostIncrement and PostIncrementElement, the conditional that picks between requiredVariable(f.slot) and requiredElement(f) is split across lines, with the second branch aligned under the first. In compoundForm, the applyBinary call that builds the result runs too long for one line. The fix is to break each statement after the equals sign and indent the expression beneath it. I am not changing the conditional itself or touching logic. Neighbouring files in the compiler and the Form struct need the same reflow (a long ternary, a long if condition, and comment alignment), so I am doing them together.

There are no edge cases, because evaluation order and semantics stay the same. In the post-increment case the old value is still copied before increment is applied and written back, and compoundForm still assigns and returns the applyBinary result. No new test is needed. The existing interpreter tests for post-increment on variables and elements, and for compound assignment, should pass unchanged. Running the formatter in check mode afterwards should report no differences.